The movement code's trailing comments and wrapped lines are aligned by hand, and they drift: some comment columns are off by a space or two, and some long calls and macros are wrapped inconsistently. Bring these files to the project's standard formatting so whitespace-only noise stops appearing in later reviews.

In the movement header, the trailing comment on pmove sits two columns short of those on pmOnLadder and pmVecZero. The comment on PM_HullMins does not line up with the one on PM_Sweep just above it. The other movement files have the same hand-made drift. Padded comment columns there no longer match, a nudgeCursor declaration runs past the line limit, and a VecMA call and the MOVE_INT_AS_FLOAT macro are wrapped differently from what the formatter produces. The cause is plain: these lines were aligned by hand.

So I run the project's formatter over the affected files rather than realigning columns by hand. The formatter decides the comment columns and the line breaks, so the result stays stable the next time someone formats. For the same reason I accept its layout even where it looks odd, such as the split nudgeCursor bounds and the braced macro body. The change is whitespace only, with no token changing. A clean build plus the existing movement tests should behave exactly as before. Rerunning the formatter afterwards should report nothing left to change.